Virtual-drive settings such as language, flags, temp folder and drive letters are read from the user's key ahead of the machine key. The settings screen then reports a user's pending choice as if the drives already ran with it. Reads should show what the drives actually use, the machine-wide values, while writes still go per user.

Today GetVirtualDriveDword and GetVirtualDriveString check CurrentUser under kVirtualDriveKey first and fall back to LocalMachine only when the user key has no value. Writes go per user, so any value the user has set hides the machine value. The old comment explains this by saying nothing redirects machine writes. That is true, but the helper is what moves the user's choice to the machine key after a change, and the drives run from the machine key. So the reads should match the machine key. I'll drop the CurrentUser lookups and read LocalMachine alone, with the same default fallback. Writing machine-wide directly is the option I'm not taking, since the write path stays per user.

A value that was set is no longer what the next read returns. Tests that checked a write by reading it back through the getter need to inspect the CurrentUser key directly instead. That covers the language selection test, the virtual-drive values test and the drive-letter test. The drive-letter test should seed its stored values on the machine key. The test around DeleteVirtualStoreKeys now expects the machine's "/m" rather than the user's "/u". A name missing from the machine key should still return the caller's default, even if the user has set it. FLAGS covers this case.